Some lines in this colour-vision test file run past the project's formatter line length. They are the protanopia, deuteranopia and tritanopia entries in the `VISIONS` table and the expected error message in the unknown-`NIMOTAK_COLOURS` test. The file therefore does not match what the formatter produces, and every formatter run on the tree rewrites it. The file should be exactly as the formatter leaves it. The tests must keep the same data and check the same things, so later real edits show up as clean, readable changes.

The `VISIONS` table lists each kind of vision as a name followed by a 3×3 matrix. The "normal" entry fits on one line, but the three colour-blindness entries each hold nine six-decimal numbers and overrun the limit. The `EXPECT_EQ` in `AnUnknownNameSaysSoInOneLineAndTheStandardColoursAreUsed` has the same problem: its whole expected message sits on one line. Other files in the project are being brought into line with the formatter at the same time. For example, a wrapped ternary is being joined back onto one line and trailing comments are being realigned. So this is probably the formatter's own output and not a hand-chosen style.

I'll let each long entry break right after its name, so the matrix goes on the next line as one unit. I could wrap inside the matrix instead, but then the rows of a single transform would scatter across lines. I could also fence the table with `clang-format off`, as the colour-set table does. That makes sense for a wide table whose columns carry meaning. Here the natural break already reads well, so the fence isn't needed.

The expected message should stay one string literal moved onto its own line. Splitting it into joined pieces would make the exact text harder to search for. None of the numbers or the message change, so the test results shouldn't move either. I'll confirm that by rebuilding and running the suite, then check that a second formatter pass leaves the file untouched.